Every article retrieval today goes out through the file path: the command does an fstat, and the engine re-reads the head to split it and then sends with sendfile. Most articles are small. They should be read once and sent straight from memory. Empty, scrambled and large files should keep working as they do now.

In Carry, a FilePart today goes one of two ways. A plain file goes to sendfile with file, offset and toEnd. A scrambled one is unscrambled as it is sent. The command side will now do a single pread of the article. If the read fills less than the buffer and the first byte is not zero, meaning it is not scrambled, it hands over the whole text as a shared string. PartToSend keeps that string in part.text, and it also computes the head/body offset and the length from it. So Carry needs a third branch, checked first. When p.text is set, it marks the part inMemory and points bytes at a view into the text. The view starts at offset, clamped to the text size, and runs for length, or to the end when length is negative. The view does not own the text. The shared_ptr in the conversation probably keeps it alive until the completion, but that needs a look. StartTransmit copies the bytes into head right away anyway.

The else-branches stay as they are, so scrambled and oversized files still go through the file path. Tests should cover ARTICLE, HEAD and BODY on a small article sent from memory, and check the exact bytes at the head/body split. They should also check that an empty file still gives the terminator, and that a scrambled file and a file of exactly the buffer size take the file path.